The program can only be started as a bare window, so a script or a desktop hotkey has no way to use it. I want a colour to be given on the command line (--colour/--color) and a start in web-safe-only mode (--web-safe). I want --print to write the final colour to standard output, optionally in a chosen --format. I want --pick to take one colour from the screen with no window, and --copy to also put it on the clipboard. Mistakes should be reported clearly, without needing a display, and each kind of failure should have its own exit status.

Today the header offers answerWithoutDisplay, which handles --help and --version before Qt starts, and rejectLeftoverArguments, which runs after QApplication has taken its own options and calls anything left over a mistake. With no options besides help and version, that was enough. Now there are options that carry values, like a colour or a form, so I want to check them before any display is needed. Someone running --colour with a bad value on a headless machine should get a plain message and status 2, not "no display found".

So I am replacing both functions with one read(argc, argv) that returns a Reading. It holds a Request, which is what the window or the picker should do, plus an optional exit status for the cases already answered: --help, --version or a mistake. The Request holds an optional colour::Rgb and an optional colour::TextForm, so the header now includes colourtext.h and no longer needs the QCoreApplication forward declaration. Qt's own options must still pass through, since Qt takes them later.

I am naming the exit statuses so callers and tests share them. A cancelled pick and a missing display both give 1, a command-line mistake gives 2, and picking with no way to pick gives 3. main uses 3 instead of 1 when --pick meets no display.

The window has to expose shownColour, copyText, takeColour and switchWebSafeOnly. The colour must be taken before web-safe mode is switched on, so that the mode rounds it, the same way a user's paste and then a click would.

Tests should cover these cases:
- a bad colour or an unknown --format value gives status 2
- --help still exits 0
- -platform is let through
- --print without --format writes the copy text.